When the raw reader reads an object, it treats the first "endobj" bytes it finds as the end of the object, even when they sit inside a string or a comment. Such objects get cut short, and a copy that includes them comes out broken. The object should end at its real endobj keyword.

Today ReadFileObject runs bytesearch::FindPattern for "endobj" over each span it reads and takes the first match as the object's end. It calls Scan only when there is no match, or to describe the text up to that match. An outline item written compactly, such as "(see endobj here)" followed by a "%endobj" comment, therefore ends in the middle of its dictionary. Scan already lexes tokens and stops at "stream". I plan to make it stop at an "endobj" keyword token too and record where that token starts in a new Layout field, defaulting to -1. This is better than adding string and comment skipping to the raw byte search, because the lexer already understands strings and comments.

In the reader, the span loop can then stop once Scan reports endobj, stream, a short read, or the largest read size. The "j" sits at layout.endobj + 5. For damaged text that has no such token, I still fall back to the first raw match. The later checks that tested firstEnd need to use the token result or layout.split instead. A test should read an object whose string and comment both contain "endobj" and get back the whole object. It should also confirm that the appended output keeps that text and opens without a rebuild.